When a primer search finds few or no pairs, the user gets no help deciding which criterion to loosen. The wanted outcome is advice: for each criterion that could be relaxed, how many more upper primers, lower primers and pairs the search would accept if that one change alone were made. Trying every relaxation as a full new search is too slow on long sequences, because each run rebuilds the uniqueness indexes and re-examines every candidate. The advice must give the same lists and accepted counts as a real run with that change.

Today the wizard always builds its own suffix arrays and k-mer tables in BuildIndexes whenever primer or tail uniqueness is checked. PassesFilters runs the candidate filters in order against the wizard's own parameters and counts only the first one that fails. Nothing records, per candidate, which filter rejected it. So re-running with one criterion loosened means rebuilding the indexes and filtering every candidate again from scratch. Both are the expensive parts.

I want two kinds of reuse. The first is the indexes. When the change touches neither uniqueness nor repeat masking, the working strands and the indexes are the same, so AdoptIndexes copies them from a wizard that has finished Execute, and BuildIndexes returns early. The second is per-candidate verdicts. With KeepVerdicts, each primer phase stores one byte per candidate in scan order. The byte holds the index of the first rejecting filter's counter, or kAccepted, with a kAlone bit when no other filter would reject the candidate. Getting that bit means testing the candidate with each filter switched off in turn. So I precompute m_without, one snapshot of m_params per filter option set false, before the phases start, because both primer phases read it and may run at once. That is also why PassesFilters now takes its parameters explicitly. PassesKeepingVerdict wraps it for m_params and derives the verdict by diffing the counters before and after the call.

ReplayVerdicts points at the kept wizard and at the relaxed counter. Only candidates rejected by that filter alone need to be examined again. The others are rejected again without a look and counted under the filter that rejected them first in the kept run. The lists and Accepted stay exact. The relaxed filter's counter may overcount, because a candidate it now passes can go on to fail a later filter whose count is skipped. When the relaxed counter matches no candidate filter (a product bound), every rejected candidate stays rejected, but the regions can move. m_verdictsFirst records each phase's first scan position so indices can be offset when the regions differ. I still need to check that candidates outside the kept range count as unseen.

Tests should compare a replayed run with a fresh full run using the same single relaxation, for each filter and for a product bound, and require identical primer lists and Accepted counts. They should also check that adopted indexes give the same uniqueness results as freshly built ones.